The test sources are not laid out the way the project's formatter would lay them out. Examples include the wrapped `help` expectations in the daemon test, short handler functions on single lines, and `sockaddr` value-initialisers written as `sin{}`. Running the formatter over the tree produces noise in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In `HelpListsDocumentedEntries`, the `ask(client_, "help")` and `ask(client_, "help show")` expectations are broken so that the `Lines{...}` list starts on its own line. The formatter instead keeps `(Lines{"200-show ...",` on the same line as `EXPECT_EQ(` and aligns the remaining strings under the first one. The parser tests and the client tests have the same kind of drift. There, one-line handlers get expanded into full bodies, the `LEVEL` macro table gets split, the aligned entries in `HelpListings` change shape, `struct sockaddr_in sin{}` gains a space, and the trailing comments in `ConnectsInEveryEndpointForm` realign. So the cure is to reformat rather than hand-edit individual spots. Hand edits would simply drift again the next time the formatter runs.

This is purely a whitespace and layout change. The strings, including the padded column text like "200-echo                 Echo the rest of the line", must stay byte-for-byte the same so the assertions are unchanged. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing to fix, are what show the work is done.